In the explorer tree, the Desktop node is a dead end. Right-clicking it shows no menu, pasting onto it does nothing, and files dropped on it are refused, because the tree treats it like any other special place. Users expect the Desktop to behave as the folder it stands for. It should offer a folder's menu with Open, Copy, Paste and Properties. What is pasted or dropped there should land in the desktop folder on disk. The Desktop itself must still not be cut, deleted or renamed, and the other special places stay as they are.

Today `ExplorerTreeView` gates every folder action on `current_.isFolder()` or `target.isFolder()`. `InvokeVerb` returns early for any non-folder place, and opens Find only when the verb is Find. Both paths of `showContextMenuFor` return without a menu, `openTerminalHere` does nothing, and `handleDrag` refuses the drop. The Desktop is a special location (`Location::special(DesktopSpace)`), not a folder, so it falls into all of these early exits. That is the whole cause: the code has no notion that one special place maps to a real directory.

I want a single answer to "which folder does this place stand for", so I'll add a private `folderOf(const Location &)`. It returns the place's own path for a folder, the desktop folder for the Desktop, and an empty string for anything else. Every `isFolder()` gate becomes an emptiness check on that result, and the paths passed to `rawpath::toBytes` come from it instead of `current_.path`. The desktop directory is known to the model, not the tree, so `NamespaceModel` gets a `desktopFolder()`. It returns `desktopDir_` only when that directory actually exists, and empty otherwise. A user with no desktop folder then gets the old refusal rather than actions aimed at a missing path. I prefer this to special-casing the Desktop inside each handler, which would scatter the same mapping across four functions.

The Desktop is not an ordinary folder, though. Cutting, deleting or renaming it through the tree would act on the real desktop directory, which is not what someone clicking a top-level node expects. In `InvokeVerb` I'll therefore allow only Paste, Copy, Link and Properties when the current place is the Desktop. Every other verb keeps the old behaviour, opening Find for Find and returning otherwise. The `volume` check based on `ItemIsEditable` still runs after that, as before. Drops on the Desktop node go through the same `dropKind` and `FileTransfer::refusal` logic as any folder, now with the desktop path as the destination.

In the background menu's New Folder entry, the lambda now captures `folder` by value instead of re-reading `current_.path` when triggered. That way it targets the place the menu was opened for, even if the current location changes before the entry is chosen. The header needs the new private declaration and the model header its new accessor. I also need to check the rest of `showContextMenuFor` and `openTerminalHere` so that each picks up the mapped folder consistently.

A test should start with a file in the list, copy it, and navigate the tree to the Desktop node. It should then open the tree's context menu at the current index. The menu should contain Open, Copy, Paste and Properties. Triggering Paste should create the file in the standard desktop location while leaving the original in place, with no error messages. The test should create that desktop directory beforehand, because `desktopFolder()` yields nothing without it, and remove it afterwards.